When a result can't be opened from its notification, the user learns nothing. The only trace is a log line, and the log is off by default. The failure should come back with a readable reason, such as an editor that couldn't start, so it can be shown on screen.

Today OpenResultByIndex returns nothing. When the editor can't be started, it writes only "FALHA AO ABRIR RESULTADO PELO INDICE" to the debug log. The activation handler calls it and moves on. Because the log is off by default, a user who clicks Save with no reply pipe sees nothing happen. I want OpenResultByIndex to return an optional reason. It stays empty on success and otherwise holds a Portuguese sentence for the user, which the handler can pass to ShowResultNotOpened beside the job's notification. A boolean plus a separate lookup would lose the detail. StartTextEditor is becoming a structured EditorStart with an outcome, a code and the editor's first stderr line, so the reason can be built there.

In this test the editor doesn't exist. The start fails with code 2 (ENOENT), so the log gains "EDITOR NAO INICIADO=2". The returned text names kTextEditor and says the program does not exist. Other outcomes, such as exiting, being signalled or a missing index file, probably need their own wording; the missing-index case is covered in the handler tests. No child process should be left behind.